A print job's page shows its statuses late. The watcher polls the spooler only at the one fixed idle interval, so a freshly subscribed job waits up to a full interval before its first status, and later status changes lag the same way. Events the spooler reports before anyone subscribes, such as the job's creation, are thrown away, so the page never sees them. Watched jobs should show their statuses within a few milliseconds of the spooler's, and a late subscriber should still get the job's earlier events.

Today PollLoop ends each cycle with WaitForStop(sources_.PollInterval), whatever is subscribed. Distribute drops any event whose job is not in subscriptions_, because a later subscription looks the job up itself. That lookup only gives the current state, so a job that is subscribed after its data is sent loses its ADD_JOB status. I'll add ActivePollInterval (15 ms by default) to the sources. I'll also replace the wait with WaitForNextPoll. It picks the idle or active period depending on whether subscriptions_ is empty. It wakes early on stopping_ or on a pollSoon_ flag, which SubscribeJob sets and announces with changed_.notify_all(), so a new subscription triggers a poll right away.

For the lost events, Distribute keeps a bounded deque, unwatched_, holding the recent events of unwatched jobs. I'll cap it at 64 jobs and 16 events each. SubscribeJob moves a matching entry out and schedules it. This happens under mutex_ so that a later cycle for that job cannot overtake it. Distribute must also schedule while holding the lock. OpenEvents clears unwatched_ on reconnect, since a new event subscription starts fresh. The existing merge test becomes a shared helper. A new test sets the idle pace to an hour and the active pace to 1 ms. It checks that subscribing after job-created still yields an ADD_JOB status, and that the job's later statuses arrive promptly.